The in-app browser reports a "page navigation completed" event for every navigation it allows, including navigations of frames embedded in the page. Listeners watching for a sign-in redirect can mistake a frame's address for the page's own. Only the top frame's address changes, including redirects, should be reported.

Today open_in_web_view hooks the navigation callback, which the window consults from its decide-policy handler before every navigation. It emits browserPageNavigationCompleted with the URL and returns true. The policy question arrives for every frame and does not say which frame asked, so a navigation in an embedded frame looks the same as one in the top frame. The view's uri property is different. It belongs to the top frame alone and changes when a load starts or is redirected. So I'll give WindowOptions a separate callback for top-frame navigations and connect notify::uri only when that callback is set.

In the handler I read webkit_web_view_get_uri. I skip a null or empty value, and I skip a value equal to the last one I reported, which I keep in a new member, so repeated notifications don't emit twice. The in-app browser then sets only this callback. Because it no longer sets navigation, the policy hook has no navigation callback from it, so every navigation is presumably still allowed. That needs checking in on_policy. A test should show that an iframe load emits nothing, that a top-frame redirect emits the new address, and that the same address is not reported twice in a row.